The fractal plasma picture generator exists as two identical copies, one in the frame-code test and one in the benchmark. If someone tweaks one copy, the tests and the benchmark quietly stop exercising the same pictures. There should be a single definition that both use, so the two cannot drift apart.

The test file has its own `plasma(seed, blur)`. The benchmark has the same function inside its anonymous namespace. Both sum six octaves of random grids, starting at 3 x 4 cells and doubling, each at half the strength of the one before. Each octave is enlarged to 408 x 320 with cubic interpolation. The sum is blurred by a Gaussian when `blur > 0` and converted to 8-bit at half scale. Only the comments differ: the test's comment notes the size is four times a frame each way.

I'll move the body into a header in the bench directory. The benchmark includes it as "plasma.h" and the test as "../bench/plasma.h". I'm putting it there, rather than sharing the test's copy, because the bench seems to be the more basic home and the test can reach it by relative path. Because the definition lives in a header, it probably needs to be `inline`, or sit in an anonymous namespace, so that two translation units including it don't clash. The header also has to pull in the OpenCV headers it uses. Both copies are the same, so the generated pictures shouldn't change. The existing round-trip tests that use plasma are the check: they should pass unchanged, and the benchmark should still build.